When a drawing is watched to learn whether anything may reach past its room, every shape of the sheet's frame and title block is checked one by one, though the whole sheet is known beforehand to fit its format. This work adds nothing. I want such a known piece counted once by its box. Its texts and user block files must still be checked, because their drawn size can differ from what was planned. Measured drawings must keep their current results.

Today the RoomWatch back end stands in front of the output and notes every line, arc, text and insert against the room, or against the open block's box. The sheet frame and title block go through it shape by shape, even though the sheet's outline fixes their extent. I plan to declare CadDrawPiece(box, draw) in this header. The sheet code can pass SheetBoxOf(format). The watch counts that box once, in the open block or against the room, and swaps its output aside so the shapes go straight through. A depth counter lets bypasses nest. Texts are the exception: a text may be written wider than it was fitted, so they are still held by their boxes. User block files are also still watched. A non-finite box must count as past the room, or poison the open block. Measured drawings draw shape by shape. I am also declaring CadInsertTurns, count inserts turned 360 i / count degrees about a point, for a wheel's teeth.

Tests should cover these cases. A box inside the room reads as inside. A box reaching past it reads as past. A wrong box hides a line that overreaches, so the contract rests on the caller. A block holding a piece counts that box wherever it is inserted. Every line is still output, and texts stay watched inside blocks and through the origin offset.